Whether a stored job's "not synced for N days" alert is due can only be worked out inside the job row form, by reading its settings and run state there. That decision should be available outside the form, so other code and tests can reach the same answer for a job.

Today `TFrmItem::CheckStale` does all of the work itself. It reads the job's options with `ReadJobOptions`, turning an `EConvertError` into `FStaleDays = 0`. It reads `CbJobValid` with `TextIsTrue`, defaulting to "False". It loads the run state through `TJobState(FIniFile.FileName()).Read(job)` and then calls `StaleBackupDays`. Only the last step lives with the stale-alert logic, so the rule "unreadable number means no alert, disabled means no alert" is tied to the form. I'll move the whole lookup next to `StaleBackupDays`, taking an ini, a job name and `now`, and leave the form to pass `TextToBytes(FJobName)` and show the result.

On a conversion error I'll return nothing directly instead of feeding 0 onward. That matches the old behaviour only if `StaleBackupDays` already treats 0 as "no alert", which I should confirm. The header needs the ini include, and the form no longer needs `jobs/JobRecord.h`; I still need to check it uses nothing else from that header. Tests should cover four cases: an unreadable `StaleDays` gives no alert, a disabled job gives none, an enabled overdue job gives its day count, and the state is read from the file beside the configuration.